The list-field quoting helper only accepts a NUL-terminated name and appends its output to a std::string. The result batching is moving to preallocated byte buffers that it fills by offset, so it needs to quote a name of known length straight into memory it already owns. That should work without a temporary string, without growing a string, and without relying on a terminating zero. Quoting rules and results must stay exactly as they are. A name holding a zero byte must be refused, just as names with line breaks are refused today.

Today kqListField runs strlen on the name and makes one pass with classOf to collect byte classes. It refuses names with '\n' or '\r' and decides whether quoting is needed: when forced, when the name starts with a quote, when it holds blanks or commas, or when it has no graphic byte or its first graphic byte is '#'. It then picks a mark that does not clash and appends to the string, doubling the mark when both quote kinds occur. The blank-or-comment scan and the doubling loop use the terminating zero (the while on *firstGraphic, strchr, append(p)), so they cannot work on a sized range.

I'll move the logic into kqListFieldText(name, size, always, out). It takes an explicit size, writes into a caller buffer, and returns the written length, or 0 for a refused name. Every loop is bounded by size. The doubling becomes a plain copy that writes the mark twice. The caller must give room for 2 * size + 2 bytes, the worst case of every byte doubled plus two marks. I considered keeping a std::string overload and copying from it, but that keeps the allocation and copy the batch code is trying to avoid. Instead kqListField becomes a thin wrapper: it resizes the string to the worst case, writes in place, and trims back. It returns true when the length is nonzero, so its callers see no change.

There are edge cases. An empty name used to be quoted because the first-graphic scan hit the zero at once. Now name[0] must not be read when size is 0, so size == 0 joins the quote condition, and the output stays a pair of marks. A zero byte within size can no longer be excluded by strlen. It has to be refused like a line end, which probably means classOf must put 0 into lineEndByte; that needs a look. The refusal happens before anything is written, so out stays unwritten as the header comment will promise.

Tests should pin the output against current behaviour for plain names, names with blanks or commas, leading quotes, '#' after leading blanks, and names with both quote kinds (marks doubled). They should also cover the empty name giving two marks, and 0 returned with the buffer untouched for '\n', '\r' and an embedded zero. The written length must never exceed 2 * size + 2. The header needs the new declaration, and the batch code's outRoom sizing should be checked against that bound.